The naming rule tables cannot express a few things a new processor generation needs. A branch cannot match every model of a family, or any extended model. A valid brand class cannot be stored as a different class while its product code still comes from the class the rules chose. I want the tables to describe these cases as data, so a generation needs no special code.

Right now a SignatureRange in NamingRules matches only when family and model are equal and the extended model is listed, with the stepping in range. So a branch covering a whole family needs one entry per model. An empty extendedModels list can never match, because Contains fails. I'll add a kAnyModel sentinel of -1, since real models are never negative. I'll also read an empty extended-model list as "any". Both defaults keep existing tables behaving the same, because they always name a model and list extended models. Matches in the module code has to learn both rules.

For brand classes, MapBrandClass sets snapshot.brandClass from the valid class and looks up the mapping with that same value. A class held as another would therefore break the product lookup. So I'll add a defaulted classAliases span to NamingRules. MapBrandClass then keeps the validated class for the mapping lookup and stores the alias only in brandClass. An invalid class, 0, must skip aliasing. Tests should pin down four things: a kAnyModel branch, an empty extended-model list, an alias whose product code still comes from the original class, and an invalid class that stays 0.